The stats command can only print teacher loads and the teacher or course period distributions as tab-separated text on the console. Users want to save these lists into a workbook, on a sheet named "课时统计", with the same messages the desktop app shows, so they can share or print them.

Today this header only declares the queries: TeacherLoads, the two distributions and QuerySlot. Callers such as the stats CLI format the results themselves. The spreadsheet step is the same for every list: a header row, the data rows, an empty-list message, a message when the sheet cannot be created, and a success message. So I put that step into one generic list exporter. This header then declares two thin wrappers, ExportTeacherLoads and ExportDistribution. They build the table and supply the texts. I keep them in a separate namespace block after QuerySlot so the query section stays unchanged.

The distribution export spells out the period header prefixes, so 早 becomes 早读, 上 becomes 上午, 下 becomes 下午 and 晚 becomes 晚修. Its success text also asks whether to open the folder. The teacher-distribution and course-distribution success texts differ slightly from each other. The load export numbers each row.

The slot query has no export yet, so the CLI has to reject the output option for slot. A test should pin down several things: an empty list gives the empty message and no file; a name without an extension gets ".xls", and a ".xlsx" name gets xlsx content; the expanded header names are correct; and the path or folder appears in the success message.